The delivery test fixture is harder to read than it needs to be. Its settings object gets its DMS port from a lambda in the member initializer that reaches into another member. Every test also writes the host's settings through a fixture helper that only forwards the call. A reader has to follow both to learn what gets written and when. I want the fixture to say plainly that the tests edit the settings object and then write it to the host. Test behaviour must stay exactly the same: the same port, retry times and extra ini text.

Right now `DeliveryTest` builds `setup_` with a lambda that is called on the spot. The lambda captures `this`, default-constructs a `testing::DmsSetup` and copies `dms_.port_text()` into its `port`. That only works because `dms_` is declared, and so constructed, before `setup_`. The fixture also has a protected `WriteSettings(retry_time, more_ini = "")` that just calls `host_.WriteSettings(setup_, retry_time, more_ini)`. `SetUp` and the tests call that wrapper, the tests mostly after changing fields of `setup_`: the forward query, the port set to "1" so nobody answers, the port set back to the DMS, the HTTPS URL. So the real dependency, that the host reads whatever `setup_` holds at that moment, is hidden behind the helper, and the port sits in an initializer whose correctness depends on declaration order.

I'll make `setup_` a plain default-constructed member. `SetUp` will set `setup_.port = dms_.port_text()` itself and then call `host_.WriteSettings(setup_, "0")` before `ASSERT_TRUE(host_.Load())`. By the time `SetUp` runs, every member is constructed, so the order question goes away. The tests will call `host_.WriteSettings(setup_, ...)` directly with the same retry time and extra ini text as now, and the wrapper goes. I could keep the wrapper and only move the port assignment. But the wrapper adds nothing except hiding `setup_` from the call site, and seeing `setup_` passed explicitly makes the edit-then-write pattern in the validation test easier to follow.

There are a few things to check. `SetUp` will pass only two arguments, while the wrapper used to pass an empty string explicitly. So `HostedDriver::WriteSettings` needs a default for its third parameter, and I still need to look at its signature. Before, the lambda default-constructed `DmsSetup` and changed only the port, so every other field keeps the same default value either way. The port must be set before the first settings write in `SetUp`, or `Load` would see an empty port. The mid-test switch to "1" and back to `dms_.port_text()` keeps working, because each direct call still writes the current `setup_`.

In the same tidy-up, nearby tests get the same kind of treatment. A hand-written `count_if` over the DMS requests becomes a plain size check. A cache index check collects the due lines while it walks the parsed lines. A torn-line append is compared against the exact bytes expected on disk. Repeated `Add` calls turn into loops. A pair of `find` checks turns into `testing::Missing`. The `<algorithm>` include and one `using` declaration drop where they are no longer needed. None of that touches this fixture.

No test is needed for this one. The existing `DeliveryTest` cases are the check: the booking key test, the validation gate test with its port changes, and the multi-threaded HTTPS exchange test must all pass unchanged. That shows the settings written to the host are the same as before.